Right after a drill is graded, pressing any button on the screen, or a key that stands for one, still acts, so the grade can be lost by a stray press. For that moment the screen should ignore presses. Page turning and F6 should keep working.

Today ImageButton::click just emits clicked, so every press reaches its handler whatever state the screen is in. The screen is the one that knows when it is in the just-graded moment. ScreenBase::addButton is the single place every button passes through, so each button can ask the screen before it fires. Keys that stand for a button go through click as well, so they are covered too. I would rather hang one predicate on every button than add a guard to each slot, because a slot added later would then be easy to miss. The screen answers through a virtual refusesPresses, false by default, and the drill screen can override it.

Page turning loses nothing, so after addPageButtons wires Before and Next, I clear their gate. That clearing has to come after addButton runs, or it is simply overwritten. F6 and the table's keys probably need their own check somewhere else, so those still need a look. A test should pin three things down. With refusesPresses true, a button's clicked does not fire, whether it comes from a mouse press or from click(). Before and Next still fire. With the default false, nothing changes.